When an instrument restarts or drops a TCP connection between exchanges, the next command on the network stream fails with "not connected". Worse, a command written to the dead socket can be lost with no error at all. While the stream still has users, the next write should connect again and send the command, so callers see success and no command goes missing.

Right now Write checks SocketUsable() and returns kNotConnected if it is false. That check only knows about a close the stream has already seen. If the peer closed the connection after the last exchange, the kernel accepts the bytes on the dead socket and the command is silently lost. The only way back is for some other user to reconnect. So inside Write, under socketLock_, I want a private step: first test the socket for a peer close with SocketPeerClosed and set closed_ if so. Then, if the socket is unusable because the other end closed it, call InternalConnect again. This happens only when the stream is not interrupted, UserCount() is nonzero and a configuration_ exists; in every other case it still returns kNotConnected, and the reconnect gets a journal note. Handling it in Write rather than in every driver keeps one path for everyone.

ClearInputBuffers already drains the socket through SocketDiscard. When that drain returns kDone, the connection is known to be standing, so a one-shot inputChecked_ flag lets the following write skip the extra peer check. The write clears the flag each time. In the tests I need two cases after a restart: WriteRead, which clears input first, and a bare Write of "*RST". Both should reach the instrument on the same transport stream. The dropped-answer test should also expect the next exchange to reconnect instead of returning kNotConnected.